A few pieces of the racepoints test code read poorly and should be tidied without changing what they test. The sanitizer check returns either the whole error text or an empty string, and every caller only asks whether that result is empty, so the check reads backwards. The wait-for-ready loop in the program runner is hand-rolled. One data row's name ("count -5") does not describe what it covers. The test for an OPTIONS.PAR that is a folder does not say what it expects. The signal-handling code also has locals that shadow the names `read` and `signal`.

Today `SanitizerReport` loops over two marks, "Sanitizer" and "runtime error:". If either appears in the errors, it returns the whole errors string; otherwise it returns an empty QString. Both call sites wrap it in `QVERIFY2(SanitizerReport(run.errors).isEmpty(), qPrintable(run.errors))` and print `run.errors` as the message themselves. So the returned text is never used. What the callers want is a yes/no answer. I'll replace it with `HasSanitizerReport`, which returns a bool from the two `contains` calls. The callers become `QVERIFY2(!HasSanitizerReport(run.errors), ...)`. The failure message stays the same because it was always `run.errors`.

In `RunProgram`, when a `ready` predicate is given, the code polls with a QElapsedTimer and `QTest::qWait(10)` until `ready()` holds, the process leaves `QProcess::Running`, or 60000 ms pass. After that it sends SIGTERM. `QTest::qWaitFor` with a lambda for "ready or not running" and a 60000 ms timeout does the same thing, and it keeps processing events while it waits. The exit conditions and the SIGTERM afterwards don't change. qWaitFor returns a bool that I deliberately ignore, so I'll cast it to void. I'll also add a comment saying the caller checks `ready` itself afterwards. The startup test does exactly that with `QVERIFY(started())`, so a timeout still fails the test there rather than inside the helper. A process that has already exited still gets the kill call, just as it does today. I'm not changing that here.

The "count -5" row feeds "-5\r\n" and expects "-5". Nothing in it is about a count, so "negative number" names the case better. For `optionsFileIsAFolder` I'll add a short comment stating the expectation: no port is chosen, and saving a choice fails without touching the folder. That comment needs to match what the test body actually asserts, so I'll check the body before wording it.

In the other file, the terminate-signal handler declares a local `read` that shadows `::read`, and a loop variable `signal` that shadows the libc function. I'll rename them to `drained` and `number`. Nothing else changes there. None of this should change behaviour. I'll run the test suite to confirm that: the sanitizer checks still fail on either mark, and the startup test still depends on its own readiness check after the wait.